The waveform generator code reports warnings and errors by passing bare integers to ErrorMessages::format: 46 for a deprecated function, 180 for an unknown one, 79 for an argument out of range, and so on. Nobody can tell which message a call produces without opening the message table, and a wrong number passes review without anyone noticing. Every one of these call sites in the waveform generator sources should name its message by something readable. The message text, its arguments and the behaviour stay exactly as they are. The goal is code that is easier to review and harder to get wrong.

In the generator, `call` warns with message 46 when a function is deprecated and throws 180 when the name is not among the registered functions. `generate` throws 79 with "positive" when a produced signal would go over the sample limit. `markerSignal` uses 75 for the wrong argument count and 81 when the marker value has bits at 4 or above. `interleave` uses 50, 65, 73 and 193. None of these numbers carries meaning at the call site. The same is true in the argument helpers, which use 68, 67, 79 and 77, and in the combine and shape functions, which use 50, 65, 190, 186, 72, 77, 78 and 80.

The root cause is that message identity lives only in the table behind `ErrorMessages::format`. A magic number is easy to mistype and hard to review. 79 and 77 differ by one digit, and they mean "out of range overflow" and "must be positive". My answer is a shared header of named constants in a `msg` namespace. Each one holds exactly the integer it replaces, and each name is built from the message's words: `kArgumentOutRangeOverflow`, `kFunctionExpectsLeastArgumentsArgumentsGiven`, `kGivenWaveformsNotSameLengthShorter`. Some names read clumsily, but they can be derived mechanically and stay unique, and that matters more than elegance here.

I considered changing `format` to take an enum class. That would give type safety, but it would touch the signature and every caller across the whole project at once. Plain integral constants keep `format`'s current parameter type, so each file can switch over on its own and any call not yet converted still compiles. Putting the names into ErrorMessages.h directly would also work, but a separate header keeps the list of ids apart from the formatting machinery. Each file that uses the constants needs the new include next to ErrorMessages.h.

The main risk is mapping a name to the wrong number, which would quietly change the text users see. Each constant has to equal the old literal exactly. The arguments passed to `format` stay untouched, including the order, the literal "positive" and "negative" strings, and the appended `sampleLimitDetail`. Message 79 appears in several places with different third arguments, and all of them map to one constant, which is correct because the message is the same and only the argument differs. Message 193 takes no arguments and stays that way. The formatting of argument counts such as `args.size()` stays the same as well.

Beyond the three sibling generator files that use these ids, any other caller that passes literals to `format` could be converted later. I'll check whether any of them reuse the same ids, so that each id keeps a single name across the project. I'll also confirm that the constants have a type that matches whatever `format` takes, so that overload resolution doesn't change.

Tests should pin the rendered text, not the ids. Calling an unknown function should give the same exception message as before, and so should passing one argument to `interleave`, while a marker value of 4 or more should give the same warning. A check that every `msg::` constant is defined in the message table, with no two names sharing a value unless that is intended, would catch a bad mapping. The existing message-output tests should pass without edits, since no user-visible string changes.